When a folder holds empty or near-empty files that carry picture extensions, rendering each one still sets up a decoder before it fails. Any file too short to be a picture should be rejected up front with the usual "No picture loaded" error, so such files are passed over cheaply.

RenderWallpaper opens the input, checks its size only against kMaxPictureFileBytes, and then builds a PictureFileSource and calls OpenPicture for the kind. A zero-byte or truncated file therefore reaches decoder setup before anything rejects it. I want a lower bound next to the existing limits in this header: the smallest thing that could be a picture at all. A BMP needs its 14-byte file header plus the smallest info header, 12 bytes, and a JPEG needs far more, so 14 + 12 works as a floor for every kind. I spell it as that sum with a comment, rather than as a bare number, so the reason stays visible.

The constant goes beside kMaxPictureFileBytes. RenderWallpaper then throws RenderError("No picture loaded") when the file has fewer bytes than the floor. The comparison is strict, so a file of exactly 26 bytes still goes on to OpenPicture. Tests should cover three cases: an empty file and a 25-byte file fail with that error, and a 26-byte file is handed to OpenPicture.